Some source files have drifted from the project's formatting style. In the test file, the aligned table of duration inputs has uneven column padding. The list of loopback host names is wrapped by hand. Related source files also have over-long lines, hand-wrapped parameter lists and expanded switch cases. The goal is to bring these spots in line with the formatter's output, so that running the formatter yields a clean tree and real changes are not buried under whitespace noise.

The duration table in the DurationSetting test holds brace-initialised pairs of input strings and expected nanosecond values. The columns are padded by hand, and the padding no longer matches what the formatter produces: entries like {"", nanoseconds(0)} and {".5s", milliseconds(500)} sit at different widths from their neighbours. In the IsLoopbackHost test, the braced list of host names is broken after the seventh element with a continuation indent. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. None of this changes behaviour. The test inputs and expectations, including "::ffff:127.0.0.1" and the UTF-8 micro-sign case, keep the same contents and order.

I am fixing this by making the text match the formatter rather than choosing a new layout, because any other choice would just be reverted the next time someone formats the file. The same pass touches another source file. There the range-for over multi-byte whitespace sequences in CheckAccessToken is too long. The ternary in HostPortOf needs a break. VerifyCloudConnection's parameters get packed differently, and short switch cases collapse to single lines. These are all layout changes only, with the same case labels, conditions and returned values.

No new test is needed, since the logic does not change. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits. Other files may need the same treatment; that still needs a look.